When setting up a kinetics run fails inside a helper with a fatal assertion, the test still goes on. It then waits on a run that never started and reads state that was never set, so the real error is buried under follow-on failures or a hang. A failed setup should stop the test at once with a clear message. Separately, a deliberately killed test process can leave its instance lock behind for a later process to wrongly take as its own.

In gtest, a fatal assertion such as ASSERT_* inside a helper returns only from that helper. The runKinetics helper calls prepareKinetics and then goes straight on: it sets RepairMode, installs the faults and drives the run, whether or not preparation succeeded. The test bodies likewise call runKinetics and then read measureState, expecting MeasMode to be ModeIdle and Stopped to be set. A failed setup therefore turns into a run of misleading expectation failures, or a poll loop that waits a long time. I wrap each helper call in ASSERT_NO_FATAL_FAILURE so the fatal failure reaches the caller and the caller returns. In the loop over fault cases, the SCOPED_TRACE keeps the case name attached to the failure, and the test stops at the first broken case.

The same pattern is needed wherever prepareKinetics or runKinetics is called: the kinetics window tests, the options autosave test and the killed-autosave recorder. Checking HasFatalFailure after every call would also work, but it is wordier and easy to miss in one place. The killed recorder also cannot remove its instance lock and socket on exit. So it should log its instance suffix and let the parent remove both. The suffix should also get a random part, so a later process that reuses the same pid does not take the stale lock for its own.